A connection string of the form "odbc:DSN=ostreltest;Timeout=2000" should reach the same ODBC data source as the bare "odbc:ostreltest". Users copy DSN-style strings with extra options from existing configurations. A test should cover both forms.

The connection tests cover plain file paths and statement pass-through. I need coverage for opening through an ODBC data source named in the connection string. There are two spellings: the bare name after the "odbc:" prefix, and a full "DSN=…;key=value" string with extra options. I don't yet know how the connection class handles the second form. It may treat the whole remainder as a name, or drop options it does not recognise, so that still needs a look. A data-driven test with both rows pins down that both reach the same data.

To keep the test self-contained, I will write an odbc.ini into the test's temporary directory. It defines ostreltest with Driver=SQLite3 and points its Database at odbc.db in that directory. I will then set ODBCINI so the driver manager reads this file. This probably relies on the fixture having already placed odbc.db with pLoansIssue data, and on a SQLite3 ODBC driver being installed. The check opens the connection and expects liNo "LN1" for liID 1. That proves the DSN resolved to the right database, not just that Open did not throw.